The status bar's three text panels change about ten times a second. Each panel currently schedules its own repaint, so every tick costs several separate posted paints and an extra trip through the event loop. I want all panels whose text changed to be painted together, in one immediate pass of the status bar. Panels whose text is unchanged should cost nothing, and each panel should still redraw only the tail that changed.

Today TStatusPanel::setText does two jobs. It works out what changed and it calls update() itself. If the text is the same it returns early. If there was no previous glyph run, or lay_out_glyphs fails, or the very first glyph differs, it updates the whole panel. Otherwise it compares the old and new glyph indexes, finds the first differing glyph, and updates from that glyph's left edge (less a pixel for antialiasing) to the right edge. The cpu timer handler in TTM calls setText on each of the three panels, so each one posts its own paint request. That is the cost I want to remove.

I'll split setText in two. A new set_text_deferred does all of the comparison and returns the dirty rect in panel coordinates: empty when the text is the same, rect() in the fallback cases, and the tail rect otherwise. setText becomes a thin wrapper that calls update() on a non-empty result, so existing callers behave as before. The timer handler then translates each rect by the panel's pos(), collects them into a QRegion, and calls sb->repaint once. This assumes the panels are direct children of sb, which is probably true but worth a check.

A test should pin down that set_text_deferred returns an empty rect for the same text. It should return the full rect on the first set and when the first glyph changes. When only the trailing digits change, it should return a rect that starts just before the first changed glyph.